When state codes are recomputed after a design change, only one machine gets new codes. State machines inside processes of block-diagram architectures keep stale codes. Each machine's codes should be recomputed from its own assignment setting, so that reports and verification see correct codes for every machine in the design.

As things stand, recomputing state codes covers only a single machine. A design can also hold block-diagram architectures whose state-diagram processes own their own `StateMachine`, and that recomputation probably misses those. I want one design-wide entry point, `recompute_design_state_codes(design)`, that walks every machine and recodes each with its own `assignment`. The setup commands should register it as the `recompute_state_codes` design event hook, so that changing setup fields recodes the whole design. Putting this in the hook, instead of having each caller loop over machines, gives one place that knows how to traverse architectures. The new function is declared in statemachine/state_codes.h, and how it walks block diagrams still needs a careful look.

The test needs to show that machines are recoded independently. I give the root machine three states and one-hot assignment. I add a block-diagram architecture "struct" with a state-diagram process "ctl", give its machine states x and y, and set Gray. After one design-wide call, the root codes must be "001", "010", "100" and the inner second state must be "1". Getting both right proves that each machine used its own setting and that the traversal reached the nested process. Separately, `LabelListDialog` now keeps a copy of `MachineContext` rather than a reference, because the context can be a temporary that dies before the dialog does.